Hit testing in the accessibility bridge gives the wrong answer where boxes overlap. When Orca or another AT-SPI client asks what lies at a point, the answer comes from comparing the children's extents. In the tint area, which sits inside the table's box, that answer is the table rather than the tint area under the pointer. The bridge should report whatever the application's own MSAA tree says is on top at that point. This should hold both for the drawing area itself and for every node below it, so that mouse review and "what is under the pointer" name the right control.

At the moment neither the nodes nor the drawing area's accessible set `ref_accessible_at_point`. The node component interface fills in only `get_extents` (through `nodeExtents`) and `grab_focus`. The area accessible is a plain `G_DEFINE_TYPE` over `GtkWidgetAccessible`. So ATK's default is used, which walks the children and picks one whose extents contain the point. It knows nothing about stacking. The tint area's rectangle lies inside the table's, so the default can return the table for a point the user sees as the tint area. The checklist comment at the top of the file records this fallback, and I will update it.

The application already knows the answer: its IAccessible objects implement `accHitTest`, which takes screen coordinates and returns what is on top. I will make one function, `refChildAtPoint`, serve both nodes and the area. For a node it builds `NodeTarget(node)`. For the area it builds `NodeTarget(hwnd, nullptr, 0)`, the client object. If the target is a simple child id rather than an object with `CHILDID_SELF`, it can have no children, so the function returns null. I considered reimplementing stacking order on the ATK side from extents and z-order guesses. That would just duplicate knowledge that `accHitTest` already holds.

Coordinates need care. ATK gives the point in screen, window or parent coordinates, relative to the object being asked. `accHitTest` wants screen pixels of the layer window. `layerPoint` reverses what `nodeExtents` does. It climbs to the first ancestor that is not a node, which is the drawing area. For `ATK_XY_PARENT` it adds the parent's window-relative origin and switches to window coordinates. It then subtracts the area's origin in that same coordinate type, which gives a point relative to the area, and `ClientToScreen` on the hwnd turns that into screen pixels. This relies on the area's origin matching the hwnd's client origin, the same assumption `nodeExtents` makes going the other way.

The hit result comes in several shapes. `VT_I4` is a child id, and it may be `CHILDID_SELF` when the point is on the object itself; that must give null, not a child. `VT_DISPATCH` is a deeper object. For that I need the path of ids from the target down to it, and `pathOfObject` in the events file already finds one by COM identity. It is private to its namespace and written for the client area, so I will move it out, rename the parameter to `from` and declare it in the shared header. I take only the first step of the path: ATK clients ask again on the returned child, and it will hit test in turn. If the object is not found, or the variant is empty (which zero-initialised path treats as `CHILDID_SELF`), the function returns null. `VariantClear` releases the dispatch. The child from `childNode` gets an extra reference, because ATK's caller owns the result.

For the area I switch to `G_DEFINE_TYPE_WITH_CODE` with `G_IMPLEMENT_INTERFACE` for `ATK_TYPE_COMPONENT`. GObject seeds a subclass's interface vtable from the parent's copy, so overriding only `ref_accessible_at_point` keeps GtkWidgetAccessible's extents and focus handling.

A test should put the point inside the tint area, within the table's box, and expect the tint area from both the drawing area and the relevant parent node. It should check that a point on a node's own background yields null, and that screen, window and parent coordinates for the same spot agree. Nested objects reached through `VT_DISPATCH` should come back as the correct direct child.